When a list is refreshed because another workstation changed a record, the refreshed row gets selected and scrolled into view. This pulls the local user's selection away from wherever they were working. Such background refreshes should update the rows in place and leave the current selection and scroll position alone.

Today ZeilenAktualisieren runs the query and passes each row with a key to ZeileNachSchluesselSetzen. In `gruppiert` this happens only when that list already holds the key, while `alle` always gets the call. ZeileNachSchluesselSetzen goes through ReiheNachSchluesselSetzen, which always finishes with AuswahlSetzen(zeile, true). That is right after a local edit. For a change pushed from another workstation, though, the user's selection jumps to a row they never touched.

I add a flag `auswaehlen` that defaults to true, so existing callers keep the old behaviour. A false value routes both grids to a non-selecting variant, ZeileNachSchluesselAuffrischen. That variant is ReiheNachSchluesselSetzen with its own flag set to false. This is simpler than saving and restoring the selection around the call. The header comment must describe the flag, and the observer callers probably need to pass false. A test should refresh an existing row and a new row with auswaehlen false. It should check that the content is replaced or appended, and that the selection is unchanged.